The database runs two background threads, the graph linker and the text-index builder, and each has its own start, stop and join code. The text builder keeps a mutex, a thread handle and a stop flag directly in the database. It also has a special detach path for forked children. The linker repeats the same pattern with its own mutex and counters. This duplication makes fork handling and shutdown order easy to get wrong. The two threads should be started, stopped and forgotten in a fork in one consistent way. Behaviour should not change.

Right now start_text_builder takes builder_mutex_, joins any previous builder_ thread, reads the generation under the text read lock, clears builder_stop_, and spawns a thread that calls run_text_builder(generation). That function loops on the member flag builder_stop_. stop_text_builder sets the flag, joins, and clears the flag again. detach_text_builder exists only for a forked child: the thread is not there, and the mutex may have been held by a parent thread. The destructor picks between detach and stop based on owner_pid_. The linker has its own copy of this in linker_mutex_ and its own stop logic, and renew_locks_in_child re-creates both mutexes by placement new.

I want to move the thread handle, the mutex and the stop flag into a reusable background-thread owner, a member called text_builder_. Its start takes a callable that receives the stop flag. Its stop joins, or in a child simply forgets the thread. Its renew_in_child replaces the placement-new of builder_mutex_. run_text_builder then takes const std::atomic<bool>& stop instead of reading a member. That removes detach_text_builder and stop_text_builder, and define_text_index and drop_text_index call text_builder_.stop(). The other option is to keep the per-feature members and only tidy them. I prefer the shared owner because the linker needs the same thing, and fork-safety then lives in one place.

The lock order changes a little. Today the mutex is held while the text read lock is taken. After the change, start_text_builder reads the generation under the text read lock with no builder mutex held, and only then hands off to start. I need to update the comment to match. If text_ is missing or complete, the early return happens before any thread is touched. That matches today's outcome except that any old joinable builder is no longer joined on that path. The new owner probably joins a finished thread when the next start comes, which I should check. In a child the destructor now calls stop on both threads before the pid check, so stop must not join or lock in a child.

Other places also need updating: the header declarations, the destructor, renew_locks_in_child, and save_all_open's linker stop. Tests should cover these cases. Redefining or dropping the index while a build is running stops the old build. A fresh define starts a new build with the new generation. A forked child destroys its Database without hanging.